On Windows the program handles paths as ANSI code page text. A user whose name that code page cannot spell, such as Łukasz or a Cyrillic, Greek or Japanese name, gets a settings folder under a mangled name like "Lukasz" or "????". The tick is stored somewhere other than their own folder, or not at all. Every user name should work, including characters beyond the Basic Multilingual Plane. Settings should be stored and found again under the user's real folder, and messages should name that path correctly in UTF-8. An APPDATA value that cannot be represented should not quietly become a different folder.

Today the Windows side calls the A functions throughout: GetFileAttributesA, GetVolumePathNameA, GetEnvironmentVariableA, GetFinalPathNameByHandleA, CreateFileA and the rest. A path is whatever the ANSI code page makes of it. That is fine for "Jürgen" under code page 1252, but a Polish or Cyrillic name is lost on the way in. The system hands back a best-fit or "?" spelling, and we then create and open a folder under that spelling. The only test of non-ASCII paths in this area reflects the limitation. It skips unless the ANSI code page is 1252, and besides the file's path it only checks that an umlaut path appears as UTF-8 in the message.

The cause is the narrow API itself, so I am moving every system call to the W functions. UTF-8 stays the program's own encoding for paths, environment values and messages, and I convert at the boundary. Another option would be the process-wide UTF-8 code page, but that depends on the Windows version and on the manifest, and Wine may not honour it. Converting explicitly to UTF-16 works everywhere. The file layer's header comment, the environment and folder helpers, and the read-only-volume probe all need rewriting on top of wide conversions. Where I touch that probe, I also want it to tell EACCES apart from EROFS and ENOENT.

One edge case needs a decision. A Windows environment variable can hold a lone surrogate, which UTF-8 cannot carry. A lenient conversion would turn it into U+FFFD and put the settings in a folder that is not the user's. I treat such a value as not set, so EnvironmentValue yields nothing. The settings base, probably os::UserSettingsBase, is then absent, and SettingsFolderPath comes out empty rather than naming the wrong folder. Characters beyond the BMP must round-trip through surrogate pairs in both directions.

The test helpers have to move too. RemoveTree should walk folders with FindFirstFileW and FindNextFileW, or it will fail to clean up the very folders the new test creates. The probe-output expectation in ASecondInstanceFindsTheFileLocked changes from "\n" to "\r\n" line ends. Probably the probe's writing path now goes through text-mode output, so I need to check that this is consistent rather than accidental.

For the tests, I am replacing the code-page-bound umlaut test with one that loops over Polish, Cyrillic, Greek, Japanese, an emoji name beyond the BMP, and German. To avoid checking the program against itself, the test builds each name's UTF-16 and UTF-8 by hand from code points. It creates the roaming folder with CreateDirectoryW, and skips when that fails, since Wine under a non-UTF-8 Unix locale cannot name such files. For each name it pins down four things:
- SettingsFolderPath is exactly APPDATA plus "\Zendravo\".
- Storing the tick produces no message, and the file exists under the wide name.
- The file reads "HideTip = 1\r\n", and the next start finds the tick.
- With a file over 64 KiB, the message matches the full expected German sentence with the path in UTF-8.

A second test sets APPDATA to a folder name ending in a lone high surrogate. It expects no settings base and an empty folder path.

What remains to confirm is that every remaining A call in the Windows layer is gone. Any missed call would reintroduce the mangling for just one operation, such as the locking check or the final-path lookup used for root detection. The exact-match message assertion helps here, because a lossy round trip anywhere would show up as a wrong path in the text.